Each artwork generator carries its own copy of the same helpers. These are: writing a PNG into the output directory with an error message on failure, making a transparent ARGB canvas, and painting a small antialiased icon into a fixed-size image. The copies can drift apart and every fix has to be made twice. Both generators should use one shared implementation, and their output should stay the same.

Today this generator defines Save, which joins g_outDir and the name with QDir, saves as PNG, prints "cannot write …" to stderr and returns false on failure. It also defines Canvas, which builds a Format_ARGB32_Premultiplied image filled with transparent. TreeIcon builds a 23×22 canvas, turns on antialiasing and runs the draw callback. The other generator has nearly the same code, with a 16×16 Small helper and a const char* name. The cause is plain duplication.

I'll move these into a shared common/gui/ArtworkCanvas.h under common::gui::artwork. I'll keep the local Save as a thin wrapper, because it still has to supply g_outDir, and the other file still has to convert its Latin-1 name. A using-declaration brings in Canvas so the other call sites stay untouched. TreeIcon becomes a call to Painted(23, 22, draw). The shared versions have to keep the same pixel format, transparent fill, antialiasing and error message, or the images will change. A test should check that the rendered PNGs match byte for byte, and that an unwritable directory still makes Save return false.